The logic that gives duplicate project IDs a free ID is written twice. One copy repairs the app's own project list. The other renumbers projects in a merged list and records each change as an event. These copies can drift apart. I want one shared routine that both places use, so they always behave the same.

RepairProjectIDs builds a set of every ID that is already taken. It then walks the projects and keeps the first holder of each ID. Each later duplicate gets an ID from TakeFreeProjectID(state, taken), and that new ID is added to taken and seen, so no repair creates a new clash. The merger's Renumber does the same loop over m_out with a NextProjectID kept outside the state. It also pushes a Renumbered event that carries the old ID, the new ID and which side the project came from. The only real difference between the two is that event.

I will add RenumberDuplicateProjectIDs and declare it in the header. It takes the vector, a reference to nextProjectID, and an optional std::function that is called with the index and the old ID after each renumbering. The index lets Renumber look up m_fromThere and read the updated record. RepairProjectIDs passes state.NextProjectID and no callback. The header needs <functional>.

A test should cover two cases. A duplicate must never be given an ID that a later project already carries. The callback must fire once per renumbered project, with the correct index and old ID, and must not fire for first occurrences.